NIP-44 encryption and decryption should keep the padded plaintext only in storage that gets wiped, and in as few copies as possible. Today the cipher step always writes its result into a fresh, ordinary vector. On decryption, that vector holds the recovered plaintext before anything takes charge of wiping it. Encryption makes a separate padded copy and then assembles the payload in more buffers. The wanted outcome has three parts: payloads stay byte-for-byte identical, decryption behaves the same, including its error messages, and no extra plaintext copies sit in memory that is never cleared.

At present, `encrypt_with_nonce` builds a `WipedBytes padded` holding the two-byte big-endian length, the plaintext and zero padding. It then calls `crypto::chacha20`, which returns a new vector of ciphertext, and copies the version byte, nonce, ciphertext and MAC into a further vector `out` before base64-encoding it. `decrypt` base64-decodes into a plain vector, checks the length and version, and verifies the MAC over the ciphertext span. It then assigns `crypto::chacha20`'s returned vector to `padded.v` before reading the length and checking the padding.

The weak spot is that `chacha20` allocates its own output. In decryption, that output is plaintext, and it only becomes wiped storage once it is moved into `padded.v`. If `fail()` fires partway through the OpenSSL loop, `out` is destroyed as an ordinary vector. `fail()` probably throws or aborts, and I should check which. Encryption has no such gap, because its plaintext sits in `padded`. It does make three allocations and several copies to produce one payload, though.

Rather than wrapping the returned vector more carefully, I want a cipher call that writes over its input. ChaCha20 is a stream cipher, and OpenSSL's `EVP_EncryptUpdate` accepts the same pointer for input and output. So the crypto layer can share one loop between the existing copying `chacha20` and an in-place variant. Keeping the copying form means any other callers stay as they are.

In `encrypt_with_nonce` I then allocate a single `WipedBytes` buffer of `1 + 32 + padded_len + 32` bytes. I write the version and nonce into it, place the length prefix and plaintext in the body span at offset 33, and encrypt that span in place. I compute the MAC over the now-encrypted body, write it into the last 32 bytes, and encode the whole buffer. The plaintext then exists in exactly one place and is overwritten by the cipher. This layout assumes `nonce` is 32 bytes, and I should confirm that the caller enforces this before the copy.

In `decrypt`, I move the decoded bytes into a `WipedBytes data`, make the ciphertext span mutable, and decrypt it in place. The order is critical: `mac_with_aad` must run over the ciphertext and the constant-time comparison must pass before the bytes are overwritten. Otherwise the MAC would be computed over plaintext. The length and padding checks read the same values as before, now from the span, and the `kMinData` bound still guarantees the span is non-empty before indexing `[0]` and `[1]`. Every early return, whether for a bad MAC or bad padding, still wipes `data` on the way out. The returned `std::string` is an unavoidable final copy, and it falls outside this change.

For tests, a fixed nonce and key should give exactly the same base64 payload as before, and the existing vectors should round-trip. Decryption should still report "invalid MAC" for a tampered tag and "invalid padding" for a bad length prefix. A direct check should show that `chacha20` and the in-place form produce the same bytes for the same key and nonce, including for an empty span and for inputs longer than one 64-byte block.